The socket port interface reports failures through a separate lastError() that every call overwrites. Callers must read it right after the call and before anything else touches the port. Wrappers such as the TLS port must copy the inner port's error into their own. Return values mix meanings too: connect, send and receive use -1, other calls use a bool, and close reports nothing. Each operation should hand back its own Windows socket error code along with its result, so an error can't be lost or mixed up. The sink's callback also needs a plain name instead of TcpWndProc.

Today SocketPort works like the Winsock API. createStreamSocket returns InvalidSocket on failure. setNonBlocking and startTls return bool. connect and connect6 return 0 or -1, where lastError() of 10035 or 10036 means the connect is under way. send and receive return a count or -1. close returns void, and startHostLookup returns bool. Every call is documented to set lastError(), with 0 after a success. So the error lives in port state, apart from the call that made it. TlsSocketPort shows the cost: it keeps an m_lastError of its own and has to mirror the plain port's value in every wrapped call. Any path that makes a second inner call, or a posted task that runs in between, can overwrite the value the caller meant to read.

I'll make every fallible call return its error with its result. A SocketResult<T> carries a value and a code, and a SocketStatus carries just a code, with ok() for the common check. Then lastError() and m_lastError go away. I considered keeping lastError() and being more careful, or adding an int& out-parameter. The first leaves the ordering hazard in place. The second makes every call site declare a variable and still lets the code be ignored. A returned pair keeps the error next to what caused it, and a wrapper can simply return the inner result. Several TlsSocketPort methods then become one-line forwards, and passOn takes and returns the whole created result. Because the result types need the Windows error codes, the codes header belongs with the ports rather than under transport, so its include moves in the POSIX port.

Some edge cases need care. A failed createStreamSocket still carries InvalidSocket as its value, so code that checks the handle keeps working. The comment will say so. receive returns 0 at end of stream, and a failed send or receive also carries 0 as its value in the fake. Callers must therefore test ok() and not the value, or a would-block read will look like a closed connection. A connect that fails with 10035 or 10036 is not a real failure, and callers must keep treating those codes as "under way". close now reports a status, but the promise that no notification follows still holds.

Everything that implements or calls SocketPort has to change. That includes the POSIX port, the TLS port (whose breakLater now needs the error passed in, since there is no stored one), the fake, and the transport code that probably reads lastError() after connect, send and receive today. Every SocketNotificationSink override of TcpWndProc becomes notify. That name is unclear as it stands and describes nothing about what the sink does.

Tests against the fake should pin down several things. A create failure yields InvalidSocket with createError. connect passes connectError straight through, including the "under way" codes, and the caller doesn't treat them as fatal. send with no room reports would-block and not zero bytes taken. send on a closed socket reports not-a-socket, and a failing startTls reports an error and produces no notification. A test through the TLS port should show that an inner failure reaches the caller intact.